Cheap receivers drift by many ppm, so at the satellite frequency the carrier often sits kilohertz away from where the narrow search expects it, or outside its window entirely. Today there is no way to correct the receiver's frequency error. I want a per-receiver frequency correction that is remembered between runs, can be typed in or taken from a measured carrier offset with one click, and can also be given for a single run on the command line without being saved. I also want help finding a carrier that lies outside the narrow window, using a wider view of the band. The demo has no clock to correct, so it should stay at zero.

Right now `App::start` picks the receiver inline: the chosen one, else the front of `devices`, else it returns. It builds a `DeviceChoice` from kind and id only, then looks up the family gain. `take_updates` copies the spectrum, `snr_db` and `offset_hz` from each measurement into the shown fields and nothing else. Nothing carries a frequency error, so a carrier that is off by some ppm just looks like a constant offset, or goes missing.

The correction has to belong to the receiver that a start will open. So I am pulling the fallback logic out of `start` into `device_to_run()` and using it both there and in `correction()`. That way the value shown in the UI is the one handed to `DeviceChoice`. `correction()` returns 0 for the demo and when no receiver is listed. It returns the `--ppm` value when one was given, which I keep in `ppm_override` taken from `options.ppm`. Otherwise it returns the stored `settings.ppm[id]`, passed through `limited_ppm` in case the config holds something absurd. Keying the stored value on the device id and not the family is deliberate: two dongles of the same model have different crystals.

`set_correction` does nothing in the demo or without a receiver. It limits the value first and returns early if the result equals what is already in effect, so repeated presses neither store nor reset anything. Otherwise it clears `max_hold`, because the old peak was taken at another tuning, and sends `cmd::Ppm` so a running receiver retunes. Under `--ppm` it only updates the override and leaves the stored settings alone, so that run never stores its correction in the config. Without the override it stores. `measured_correction` and `centre_offset` hand the maths to `measured_ppm` and `centring_ppm` in the engine's correction header, taking the current correction and the channel frequency. The app just gathers the shown level and offset. `far_carrier_offset` only reports something while the engine state is Running, and fills a `Measurement` including the wide fields. That means `take_updates` must also keep `wide`, `wide_snr_db`, `wide_offset_hz` and `bin_hz`, and the header needs the matching members plus `wide_view` and the menu offset.

Elsewhere, `DeviceChoice` needs a third field for the ppm and the engine needs a `Ppm` command. The meter column gets the text, the centre button, a field for typing a value and the far-carrier offer. The spectrum drawing needs a wide mode and a way to map a click position to an offset.

Tests should pin down several things. Per-id storage must survive next to other ids, the value must be limited (a huge input lands at the cap), and setting the same value again must neither store nor reset `max_hold`. `--ppm` must leave the stored values untouched even after an explicit `store()`. The demo and an empty list must stay at 0. The centre button must do nothing below the trust threshold, and once the carrier is centred a further press must keep the value and not compound it.